A chord of quarter notes next to an eighth gets beamed together with it, so the quarters read as eighths. Only chords whose members are all shorter than a quarter should beam. Chords of quarters, and anything longer, should stand alone.

TMultiNote::AllBeamable currently returns true unless some member has a DurIndex greater than 16. A quarter note has index 16, so a chord of quarters counts as beamable. In the builder, "[c2e2]a" therefore comes out as a beam holding the chord and the eighth. The header comment makes the same mistake: it says "no member longer than a quarter note". The rule should be strictly shorter than a quarter, because a beamed quarter reads as an eighth.

I'll name the quarter's index with a constant, kQuarterIndex, next to kMiddleLine, so the boundary is no longer a bare 16. The test becomes >= instead of >. An empty chord still returns true, as none_of gives on an empty range. Chords of eighths still beam, and chords of halves still stand alone. I'll also update the header comment to say "every member shorter than a quarter".

For tests, I'll pin "[c2e2]a" to an unbeamed chord of 16s followed by a:12. The builder cases should keep eighth chords beaming in both orders and half-note chords standing alone.